The focus measurement reads small, sharp stars badly. Counted pixel by pixel, the HFD and widths of a star only a pixel or two wide can be off by anything from nothing to a whole pixel. Sky noise summed over the whole frame also inflates the HFD of a real star. Near best focus these errors distort the focus curve. The header comment should state how star size is measured.

Today the header explains that the focus figure is what the procedures minimise, and that the measurement works on a plain 16-bit frame. It says nothing about how a star's HFD is obtained. The measuring code now counts a visible star's HFD only over the pixels within a few FWHM of its peak, above the sky, with the noise keeping its sign. Counted over the whole frame with the noise clipped at the sky, the noise's light adds up and reads the HFD too large. Stars only a few pixels wide get their widths and HFD from a fitted profile, StarProfile. The fitted values blend into the counted ones over a band of widths, so a focus curve shows no step where one method takes over.

The header is where a reader learns what the reading means, so it has to say this. It must also cover the fallbacks. A frame without a star keeps the whole-frame HFD. A reading whose HFD no star of its FWHM could have counts as a star only when its light stands clearly above the noise. I should describe behaviour, not constants. Tests should check a one-to-two-pixel star's fitted HFD and that there is no step across the blend band.